The main window's menus already list commands for reports and file operations. They cover copying, renaming and deleting the selected result files, opening their directory, saving the result list, creating a report, and browsing or saving the lines shown in the viewer. None of these commands do anything yet, and they stay enabled whether or not anything is selected. They should be wired up to working implementations, and each should be enabled only when it makes sense: the file commands only with a selection, list and report only when there are results, and the line commands only when the lines viewer is showing content.

Right now TFind builds its helper controllers (findRun_, optionHandlers_, viewerRefresh_) in the constructor and then calls wireTopPanel, wireTabs and wireCommands. updateCommands is refreshed when the File menu is about to show. It sets the edit and execute buttons and the lines menu, and, when the search-and-replace page is current and nothing is busy, it enables the replace tab's DeleteItemsButton when there is a selection. The report and file-operation Command objects on MainMenus have no owner on the window side. updateCommands never touches them, so their enabled state never tracks the results.

I'll add two controllers, one for reports and one for file operations, and construct them alongside the others. I'm making them raw pointers, not unique_ptrs like the existing helpers. That suggests they will be QObject-parented to the window and connect their own actions, though I should confirm the constructors pass the window as parent so nothing leaks. Accessors reports() and fileOps() let tests and other code reach them. The window needs to include their headers, and the header needs forward declarations. Creation has to happen before wireCommands in case the controllers are looked up there.

For enablement I'll reuse the local values updateCommands already computes. copyFiles, renameFiles, deleteFiles and openDirectory need selected > 0. saveList and createReport need hasRows. browseContext and saveLines need viewerLines and also ListBox1 being visible, because viewerLines alone can be true while the viewer is hidden. Because these commands live in the Report menu, I'll also connect reportMenu's aboutToShow to updateCommands, so the state is fresh when that menu opens and not only when the File menu does. Tests should check that each command's enabled state follows selection, row count and viewer visibility. Separately, the list-file text formatting (column widths, right-aligned Size and Found, the command-line header) gets its own table tests.